When a document cannot be opened, the viewer shows only "Could not find the file". It gives no reason, so a locked file, a denied folder and a missing file all look the same. When the Open dialog itself fails, it fails silently, the same as a cancel, and the user sees nothing at all. The window should say why a file could not be read, and a failed Open dialog should tell the user it failed, naming its error code so the user can look it up or report it.

Today ReadDocumentFile opens the file through OpenDiskFile, reads up to kTextBufferSize bytes and decodes UTF-8 or UTF-16 back to code page 437. It returns only a handle value, -1 on failure, and passes the length and a cut flag through optional out-pointers. LoadDocument turns -1 into a fixed "Could not find the file" page, so whatever the system said goes nowhere. The export code has its own copy of the same read-and-decode logic. Instead of adding a reason out-parameter to both copies, I'll have ReadDocumentFile return a FileStart, which carries opened, count, cut and a reason. I'll build it on a shared LoadDocumentBytes that takes a read callback, so the window and the export load documents the same way. LoadDocument then writes the fixed line and, on its own line, start.reason, since the title and status bar have no room for it. A null path still stands for one refused as too long.

ChooseDocumentFile currently writes into viewer.openRequest and viewer.openFileName and sets viewer.pathChanged. It calls CommDlgExtendedError and throws the result away. I'll make it return std::optional<std::string>: the chosen path, or nothing. A nonzero extended error gets a message box naming the code in hex. Zero means a cancel and shows nothing. The dialog works on a local copy seeded from a file-scope lastChosen, because a failed dialog may leave a size in the first two bytes. lastChosen is updated only on success. The buffer becomes 3 * MAX_PATH so that Wine's byte conversion never cuts the path. Callers, OnDropFiles and SwitchDocument's pathChanged reset need a look, and pathChanged can probably go.

The message box call sits behind an openDialogMessageBox pointer, like runOpenDialog, so tests can capture it. Tests should pin down four things: a cancel shows no box and returns nothing, a failure's text includes the code, a success is remembered as the next dialog's starting path, and an unreadable file's page carries the reason.